Drawing text on a picture currently marks the whole picture as changed. Anything watching the picture, such as its on-screen view, then has to refresh all of it, even though the text touches only a small area. Text drawing should report just the area it actually wrote, so that views can update only that part. The rendered text must look exactly as it does now.

Right now drawTextOn wraps target.mutableBits() in a QImage and paints the string at the ascent-adjusted baseline. By the bitmap's own rules, any write through mutableBits() counts as a change of the whole picture. Every text stamp therefore invalidates everything. The raster Surface already moves to the drawingStamp/drawingBits/noteDrawn protocol, and text should follow the same pattern. I take drawingStamp() before writing, paint only through drawingBits(), and afterwards call noteDrawn with a rectangle that holds every pixel written.

The hard part is being certain of that rectangle. QFontMetrics::boundingRect is a measurement, and antialiasing or glyph overhang might spill past it. Rather than trust it, I pad it by 2 pixels and set it as the painter's clip, so the noted area is a true bound by construction. The painter has to be destroyed before noteDrawn, so it goes in its own scope. QRect's right() and bottom() are inclusive, so the Rect I pass needs +1 on those. An empty bitmap still returns early. A test should check that the view matches the bitmap after drawing text near the edges, and that the reported change stays within the text's box.